Recompressing a GIF into a GIF today decodes every frame to RGBA and quantises it again, and the output goes through giflib's exact encoder. Colours that were already indexed get re-quantised, the maker's palette ordering is lost, and there is no way to trade a little fidelity for smaller files the way common lossy GIF optimisers do. GIF-to-GIF should keep the stored indices and palettes where it can. The GIF quality setting should also allow lossy LZW coding, so that files at moderate quality come out clearly smaller without visible degradation.

At present, decode_gif_frames gives each frame only as rgba, with the transparent index turned into alpha 0. gif_to_gif builds Images from that rgba and sends them through index_frames with gif_quality. Because the indices and colour tables are thrown away at decode time, nothing after that point can keep them. So I am adding an `indexed` argument to decode_gif_frames, defaulting to false so other callers are untouched. When it is set, each GifFrame carries its stored indices, its local table in palette_rgb (left empty when the global one applies) and its transparent index. GifAnimation carries the global table. In the decoder I fill has_transparency from whether the transparent index actually occurs among the frame's indices.

On the encoding side, IndexedGif gains lossy_distance, a squared RGB threshold. At 0 the LZW output is exact. Above 0, a code may keep extending through a pixel whose palette colour lies within that distance of the stored one, but never through the transparent index. Frames also get an optional `alternatives` buffer: per pixel, another index that looks the same there, such as the transparent index over an unchanged pixel. They also get a per-frame `transparent` that overrides transparent_index, because when every frame shares one table and transparency is stored, I keep each frame's own numbering. Renumbering would lose the ordering makers use to keep small frames on few bits per code. Doing this needs our own LZW writer in place of giflib's. That writer should grow the code size and clear the table at the same points giflib does, so exact output stays conventional.

Tests should pin down these cases. Exact coding (distance 0) round-trips the indices bit for bit. Lossy coding never changes a transparent pixel. Per-frame transparent indices survive the one-table path. Frames whose local tables don't fit into one merged table fall back to quantising.